The test's worker thread advances the commanded joint path once per worker cycle. When that thread runs several cycles within one cycle of the joint master, either because the master is late or because the thread is catching up after a delay, the master sees the position jump by several steps at once. That can push the joints past their rate limits. The path should advance only as fast as the master actually applies commands.

Right now run() computes each joint's reference with OrvoTest::commanded_position(id, _cycle), bumps _cycle on every call and then calls robot()->move(). The step between consecutive references therefore depends on how often this thread runs, not on how often the commands are consumed. After a stall the worker spins through several cycles while the master processes only one, so the reference the master finally applies has moved several steps past the previous one. On a loaded machine that probably breaks the joints' rate limits and makes the test flaky. I'll count steps instead of cycles: _step increases only when robot()->sense() reports a fresh aggregated state from the master. The master then sees at most two steps between the commands it applies.

A fixed time-based increment would not work, because it still ignores when the master really consumes commands. Some edge cases need care. While no state has arrived yet, _step stays at 0, and the worker keeps resending the same reference. The rename from _cycle to _step also affects every use inside this class. A test should run the worker slower or faster than the master and check that no applied reference ever moves past the joint rate limit.